The promotion test in the session form suite checks behaviour when no examination is active, but it builds the form against whatever exams the seeded database already holds. It should set up the "no active examination" condition explicitly, so the assertion that only "all students" is available is real.

Right now the test constructs SessionForm straight from the shared context. The comment says there is no active examination, yet nothing makes that true. If the fixture seeds Exams, StdExam or StdExamSummary rows, the form probably finds an active exam and enables optPassed, and the check that it is disabled fails or passes for the wrong reason. So the test depends on fixture data and not on the state it claims to test.

I'll empty StdExamSummary, StdExam and Exams, in that order so dependent rows go before their parents, and then call s.session->loadGlobals() so any cached active-exam state is refreshed. Only after that do I build the form, because the form probably reads the exam state when it is constructed. I'm not changing the form itself. The leavers and fromThree counts are taken before the deletes and only touch Student, so they are unaffected. The test should pin down that optPassed is disabled and that promotion covers all students.